Each plotted series in a figure currently holds only a label, its observed points and its fitted curve. Series need one more optional piece of data so the plot can show extra per-series information. Series that do not supply it must render exactly as before. The existing SVG tests should keep building cleanly and keep checking today's output.

A series in `Figure::series` is filled by aggregate initialization with five members: a label, the point x and y values, and the curve x and y values. `render_svg` turns each series into a group holding points and a path. When the series struct gains a sixth member, the test initializers in `OneGroupPerSeriesWithPointsAndAPath` and `NonFiniteCurveValuesBreakThePath` still list only five values. Omitting a trailing member is legal C++, but the build probably warns about missing field initializers and may treat that warning as an error.

I could give the new member a default and leave the tests alone. Writing an explicit empty `{}` in each initializer is still clearer, because it states that these series supply none of the new data. That keeps the warning quiet and documents intent. The tests themselves should not change their meaning. They still need two groups for two series, escaping in the title, and a curve path that breaks at NAN. The key edge case is the empty new field, which must leave the rendered SVG unchanged. Any other place that builds a series with braces probably needs the same update, and I still need to look for those. The new data itself deserves its own test later.